Several test sources do not match the formatting that the project's clang-format configuration now produces. This leaves spurious differences whenever someone runs the formatter. The test sources should be reformatted so that they are clean under the current formatter settings, with no change in behaviour.

In the fault-run test, the QVERIFY2 call that starts DroneSimProcess with the interval, lead and fault arguments is hand-wrapped. Its argument list is aligned under the opening brace and split across four lines. That does not match how the formatter now lays out long macro calls, probably because of a changed column limit or penalty setting. Another test has the same mismatch in its assembler.dowork lambda and in its QVERIFY2 message built with QString::arg. The formatter now breaks right after the macro's opening parenthesis and packs the arguments more tightly.

I will run the formatter over the affected files rather than hand-edit them, so the result stays reproducible. Nothing semantic may change. The argument strings and their order stay the same, including "--fault-data-close-at" "30" and "--fault-heartbeat-silent-at" "downward", and so does the failure message. The existing tests themselves are the check. They should still build and pass unchanged, and a format check should report no differences.